The OBD module's firmware catalog is not yet on the OBD page. Today the page relies on the main window, through the SetSheetVisible hook, to show a sheet named tbsModulOBD once only the module answers, and the firmware page builds its OBD-module catalog somewhere else. The catalog belongs under the OBD page's own sub-tabs. It should appear only while the module is the OBD source and stay hidden for the controller's built-in OBD. Each time that sheet comes to the front, its list of firmware files should be built again, so that an installer sees the current images.

At present TObdPage::Build adds three sub-sheets to pgctrlObd: the PID grid, the codes, and the auto-erase list. ShowModuleOnlySheets selects the first tab and hides the erase tab by looking it up by name. It then asks the window to show "tbsModulOBD" through Hooks.SetSheetVisible. So the page does not own the module sheet. The window still has to provide one, and the firmware page is built with nullptr where the module's area would go.

I want the page to create tbsModulOBD_ as a fourth sub-sheet, with its own object name and tag. The tag is -100100007, which matches the caption comment for "OBD firmware". The sheet starts hidden. ShowModuleOnlySheets then hides the erase tab and shows the module tab itself, so it no longer calls the window hook. Both visibility changes go through a small helper, setSubSheetVisible, which maps a widget to its tab index. The page exposes the sheet as ModuleFirmwareSheet, and the window passes that sheet to TFirmwarePage::Build.

Showing the sheet should rebuild the catalog. I could rescan whenever the module becomes the source, but a user may copy in images later. So I use the existing currentChanged connection: when the current widget is tbsModulOBD_, it calls a new ModuleFirmwareShown hook, and the window wires that hook to ScanObdModuleFirmwareFiles. Ordering matters. The firmware page now needs p.obd, so createObdPage, the settings and readings page slots, and the scope, maps and calibration pages move ahead of the firmware setup in createPages. Other code that read the old SetSheetVisible("tbsModulOBD") request probably needs a look.

The tests should pin down four things. With the module as source, the tab exists and is visible. Switching to it fires the hook once, and switching away does not fire it again. With only the controller's OBD, the tab stays hidden. In the main window, the module's grid sits inside tbsModulOBD, which is a tab of pgctrlObd.